Two things are wrong in the group line view. First, the green bracket that ties the video and audio blocks is always drawn, even when its "Follow" box is cleared, so the picture says the blocks move together when they don't. Second, on a low window the blocks keep their height, but the paint box only takes the view's height. The bottom of the drawing, including the "Follow" caption and box, is cut off and can't be scrolled into view. Both should match what the user has actually set and what is actually drawn.

Right now PaintGroupLineView, for kind 2, always draws the bracket: a green frame from bottom - 15 to bottom + 15, half of it covered by a white frame, with the blocks drawn over that. The bracket should depend on controls.followTicked, just as it does in the line view. The "Follow" caption from drawCaption should stay either way, because the check box still sits there. That checkbox now affects the drawing, so the page has to repaint on every toggle, including a toggle made by configure, not only on clicks. Configure should also tick it by default when signalKind is 2. A test needs to check both states: with Follow ticked, the bracket pixels are green and white; with it cleared, they are background grey; and the caption has ink in both cases.

For the height, PlaceGroupViewControls sets paintBoxHeight to viewHeight. I could shrink the drawing to fit, but the blocks hold their size below some row count, so the box has to grow instead. I'll use the larger of viewHeight and layout.drawingBottom(), which keeps tall views unchanged. drawingBottom has to cover everything drawn: for two blocks that reaches down to the Follow caption, and for video alone it ends at the block's frame. The test should check that nothing is drawn below paintBoxHeight and that the follow box fits inside it.